The year-end transfer code shows its warnings and errors by calling the UI message box directly. Other parts of the program, such as backups, the updater and start-failure reporting, are moving to the shared message layer, and this file should follow. While it does not, a test of a transfer path that shows a message has to deal with a real modal dialog, and cannot record or answer it. Every message must keep its text, title and icon. The transfer results must not change. The file should simply stop depending on the old message-box header.

This file reports every failure through `platform::ui::ShowMessage`, with `platform::ui::MessageIcon` brought in by a using-declaration. The calls are:
- `PrepareNewFolder`, when the target folder already exists and when `CreateFolder` fails.
- `RunModule`, when the external program does not start.
- `TransferPayroll`, `TransferTrade` and `TransferAccounting`, when copying fails.
- `RunYearEndTransfer`, for the fixed-assets module, which needs no transfer.

None of these calls pass buttons or read the answer. They are plain notices, followed by a fixed `TransferEnd` value.

The reason to change them is testability and consistency. The other callers now go through `platform::messages::Show` from the presenter header. The signature-check test now uses `NextAnswers` from the messages layer instead of a UI modal answerer, and asserts on `Shown()`. As long as this file calls the UI function directly, its messages skip that layer. They would probably pop a real dialog in a test and could not be counted or checked.

I could leave a forwarding `ShowMessage` in the old UI header and keep this file as it is. That would leave two names for the same act. The other callers are moving to the new function in the same step, so a shim would only keep the old path alive. The simpler choice is to swap the include for `platform/messages/presenter.h`, point the using-declaration at `platform::messages::MessageIcon`, and rename each call. Whether anything else still includes `platform/ui/message_box.h` needs a look before that header can be dropped.

Content must stay exactly the same. That covers each text with its `|` and `||` separators, each title (`kTitle`, or the empty title in the payroll case), and each icon (`Exclamation`, or `None` for payroll). The return values stay as they are: `NewFolderExists`, `Stopped`, `Done`. The fixed-assets branch still shows its notice and returns `Done`.

The new call name is shorter, so the continuation lines of the multi-line calls need re-indenting to line up with the new open parenthesis. The fixed-assets call now fits on one line. The include block should stay in order, with the presenter header among the platform includes.

The case I care about is that none of these calls rely on a button answer, so nothing depends on what the new `Show` returns. The updater's yes/no question is the one place that compares against an answer, and it uses `platform::messages::Answer::Yes`, which is outside this file.

For tests, a year-end test can now queue `NextAnswers` and check what was shown. Calling `PrepareNewFolder` on a folder that already exists should return `NewFolderExists` and show exactly one message. That message should have the "zaten var" text, the `kTitle` title and the `Exclamation` icon. A fresh folder should return `Done` with nothing shown. The fixed-assets branch of `RunYearEndTransfer` should show one message and still return `Done`. If copy failures can be forced, the payroll path should show its message with an empty title and no icon.